Opening many documents in a row, as when walking a folder's entries, is slow. Each document costs its own seek into the database, and every change pays again to parse its transaction statements. A freshly created database also runs with a smaller page cache than one opened later, so a large import into a new database is slower than it should be. I want folder walks, small writes and imports into new databases to be faster, with no change to what any read returns.

Today `Store::Create` builds the schema without setting the page cache size or secure_delete. Per the comment I am adding, a store opened later gets the same page cache, but a store that has just been created does not. New databases are often filled all at once, in batches bigger than the default cache, so I issue both pragmas before `CreateSchema`. `Begin`, `Commit` and the WriteScope's begin and commit in another file all go through `Exec`, and `sqlite3_exec` re-parses the statement every time. These statements are fixed string literals, so I add `ExecCached`, which runs them through the connection's cached `Prepare`. It steps once, resets, and treats any result other than DONE or ROW as a failure.

Reads are the larger cost. `LoadNote` runs one joined query per note. When a folder hands out its entries, I record them as a read plan. When a load matches the plan's next entry, allowing a short look-ahead for skipped entries, `ReadAhead` range-scans the notes and items tables over a run of ids that lie close together. It keeps the notes that were asked for in `m_mapReadAhead`. Ids that are far apart still go through the existing query.

The hazard is stale data. Notes read ahead belong to the lease's snapshot, so `EndReadLease` must clear the map, and it has to do that even when no lease is held. `Begin` already calls `EndReadLease`, so any write discards them. `LoadNote` uses the map only while `m_bLeased`. A test should check three things: loading a folder's entries after writing one of them returns the new version, out-of-plan and sparse ids still load correctly, and a failing transaction statement still raises the error.